When an output command writes a file, the window names that file in a tooltip below its button. The tooltip vanishes as soon as the mouse moves on, or after a few seconds. A screen reader does not announce it. The notice should stay below the button until the user's next click, even while the pointer moves about, and a screen reader should be able to read out which file was written.

Right now frmMain::showWritten calls QToolTip::showText at the button's lower-left corner with a HintMilliseconds limit of 5000. The text is the headline, a newline, then the native-separator path. The path sits on its own line because Qt judges whether a tooltip is rich text from the first line only, so a '<' in a folder name still shows as typed. The trouble is that a tooltip is transient by design: it closes when the mouse moves, on a timeout, or at the next click, and nothing reaches assistive technology. Raising the timeout would not fix the mouse-move dismissal or the accessibility gap.

So I'll use a small widget of my own, WrittenHint, created lazily and kept in m_hint. Its showBelow(button, text) places a QLabel named "hint" under the button. It hides that label on the next click anywhere, and while it shows, it sets the button's accessible description to the hint text. Once focus leaves the button, the description goes back to the button's own. I'll keep the plain-text behaviour so a '<' in the path still shows as itself. The header needs a forward declaration and the member, and the QToolTip include and the constant go. The test should check that the label is visible and ends with the path, that the description matches it, that several mouse moves leave it up, and that a click in the text box hides it and restores a description starting with "Записывает".